On the security-questions step of the initialization wizard, the information sign beside the "Please set security questions!" title is clipped at its lower edge. The question box starts just above that edge and paints over it. The sign should show whole, on top.

Today the constructor creates the sign labIcon2 with InformationIcon at QRect(50, 50, 23, 23), so it reaches down to y = 73. The question box and its layout are built afterwards, as siblings on m_questionPage. Qt stacks later siblings above earlier ones. The box starts just above the sign's lower edge, so its background covers the sign's bottom rows. I could move the box down or shrink the icon, but either would change the layout the rest of the page and the tests depend on. Instead I'll keep the QLabel* that InformationIcon returns and call raise() on it once the box exists, putting the sign back on top without touching any geometry.

The test should sample the screenshot of the second page at the sign's centre plus nine pixels down. That spot is still inside the 23-pixel sign but in the band the box overlaps. The test asserts the pixel is far (distance over 100) from skin.background, and prints the colour on failure.